When a client reads slowly, every broadcast it has not yet taken is copied into that client's own socket buffer. With many slow clients, server memory grows once per client for the same data. Broadcast bytes should be held only once, and a slow client should still receive everything whole and in order, within the existing per-client limit.

Today `broadcast` and `writeFrame` take a `QByteArrayView` and write the frames straight to each socket. A `QTcpSocket` write copies the bytes into that socket's buffer, so every lagging client keeps a private copy of every broadcast, up to `maxUnsentBytes`. I will make each connection keep its own queue of `shared_ptr<const QByteArray>` chunks, with an offset into the front chunk. `feedSocket` gives the socket only a small amount at a time (`socketBufferBytes`) and runs again on `bytesWritten`. So one broadcast is stored once, however many clients lag behind. I prefer this to shrinking the limit, which would only drop slow clients sooner.

Every path out of a connection has to handle the queue. The destructor must run `drainQueue` before a Flush retirement. Failed or removed connections need `clearQueue`, and `laggingConnections` must stay accurate. `SendData` should also coalesce while `broadcastScheduled` is set. The test should check that a stalled peer later receives 2 MiB of numbered texts in order, that a normal reader is served meanwhile, and that no errors are raised.